In StatisticsView, the rectangle a cell covers on screen is worked out twice. Once is when setLines repaints only the cells that moved or changed. The other is when paintEvent decides whether a cell meets the exposed area. Both spell out the same arithmetic: floor of x less one, ceil of width plus three. If one copy is ever adjusted and the other is not, repaints and painting stop agreeing, and glyph ink gets clipped or left stale. The two should share one definition so they cannot drift.

Today setLines builds a repaint lambda that computes a QRect from floor(cell.x) - 1, row.top(), ceil(cell.width) + 3 and row.height(), then calls update with it. Its comment explains the slack: a pixel either side for the ink of a glyph that reaches past its advance. paintEvent rebuilds exactly the same QRect inline to test it against event->rect() before drawStaticText. The two copies must match. If the invalidated area is larger than the area paintEvent thinks a cell covers, that is merely wasteful. If it is smaller, ink at a cell's edges is not repainted after a change. I'll pull the rectangle into one helper, cellRect(cell, row), and use it in both places.

The helper needs nothing from the instance, since it takes the row rectangle as an argument, so I'm making it a static private member declared next to rowRect in the header. I'm not folding rowRect into it: both callers already hold the row, and rowRect depends on font() and width(). The comment about ink moves onto the helper, and the comment in setLines shortens to the part that is still its own concern.

Behaviour should stay identical, so the existing rendering is the check. A test, if one is written, should pin down that a cell whose text or x changes gets invalidated over exactly the area paintEvent would draw it in, including the one-pixel margins.